The sonvola-refine usage text no longer matches what the refinement pass does. It now also adds low notes heard only through their partials and drops flickers too short to be notes. The help text should list every step, so users know what the tool will do to their score before running it.

The usage string in main lists three steps today: removing notes that are partials of a lower note, joining notes split by short gaps, and shifting notes earlier by the analysis latency. The refinement behind sonvola::RefineOptions probably does more than that now. It seems to restore missing low notes whose partials are present and to discard very short notes. So the help would mislead anyone who reads it to decide whether to run the tool on a score. I want to check the refine implementation to confirm those steps exist before I describe them.

The fix is to rewrite the usage paragraph only. I word the joining step as "dropouts" instead of "short gaps" and keep the latency defaults (10 ms, 512, with the short-term estimation) and the note that IN and OUT may be the same file. The argument syntax line stays unchanged, because no option is added here. If some test compares the usage output, it will need the new wording.